The options chosen on the print dialog's Properties page are read and written in more than one place. Each place reaches into Qt's print engine with its own copy of an undocumented property key, and each has its own loop for finding an option in the name/value list. This happens in the printer device, which submits jobs and takes pages-per-sheet, and in the code that remembers a printer's choices. The copies can drift apart, and any change to how Qt stores these options would need fixing everywhere. The wanted outcome is one shared way to get, search and set these options, with behaviour unchanged.

Right now QtPrinterDevice declares its own CupsOptionsProperty, a PrintEnginePropertyKey with the value 0xfe00. It reads the flat name, value, name, value list from printer.printEngine() in two places. Submit copies every pair except page-ranges into the job. takePagesPerSheet uses a local valueAt lambda to find number-up, strips number-up and number-up-layout, and writes the list back through setProperty. PrintChoices has another copy of the same key, a hasOption helper and a cupsOptions reader. The logic is the same in both files but written twice, and both depend on a private Qt detail.

I plan to add a small shared helper, probably a header under platform named for the dialog's CUPS options. It gets a dialogoptions namespace with three pieces. The first, of(printer), returns the list. The second, valueIndex(list, name), returns the index of the value or -1 when the name is missing. The third, set(printer, list), writes the list back. I want valueIndex rather than a boolean has-check because takePagesPerSheet needs the position to read the value and to remove the pair at value - 1. PrintChoices can then test for a value below zero in place of hasOption. Moving the key into one place also means both files stop including QPrintEngine directly. The key and the engine calls will live in the helper alone.

The edge cases have to survive the move exactly. The scan steps by two and stops when i + 1 reaches the size, so an odd trailing name is never matched. The -1 sentinel has to stay, because takePagesPerSheet checks numberUp > 0 and value > 0 before touching the list. A value index is always at least 1 when found, so those checks are equivalent to "found". Only 2 or 4 pages per sheet get taken; anything else still returns 1 without writing.

Tests should cover valueIndex on an empty list, on a missing name, on a list with an odd length, and on a name that appears as a value. They should also check that a get followed by a set round-trips through a real QPrinter. takePagesPerSheet should still return 2 or 4, with both number-up options gone afterwards. The submitted job should still drop page-ranges.